When serving, readings should also go to an MQTT broker, with the broker's commands optionally carried out, even when the web page is off. Shutdown must stay orderly: no broker command may act after the supplies are switched off on the way out.

Today `stop()` closes the listeners and the accept retry, then stops the bench only inside the `m_http` branch. That worked while the bench existed only for the page. Now the bench also runs when just the broker needs it, since `startBench()` creates it whenever the MQTT URL is set. So the bench has to be stopped under its own `m_bench` check, not under the page's.

After closing the listeners and the accept retry, and before the page and the bench are stopped, I call `stopControl()` on the MQTT log. From then on, a broker command is answered "ending" and cannot slip in after the final switching off.

In `finish()`, once the stats are printed, I clear `m_bench->rowTaken` so the bench stops feeding readings to the log, then call `m_mqtt->finish()`. This relies on a bench always existing when `m_mqtt` does, which `startBench()` ensures.

Tests should pin down three things. With only MQTT on, the bench is stopped. A command that arrives after stop is answered "ending". No reading is published after finish.